The curl HTTP client only trusts the system's certificate bundle. That makes it impossible to test HTTPS behaviour against a local server with a self-made certificate. Callers need a way to name a PEM file of certificate authorities to trust instead. The default must stay the system bundle.

Today CurlHttp is default-constructed, and the exported factory velora_make_curl_http takes no arguments. The handle setup sets NOSIGNAL, accept-encoding and the write callback, but never touches CAINFO, so libcurl always verifies against the system bundle. A test that spins up an httplib server with its own self-signed authority therefore has no way to be trusted. I could disable peer verification for tests, but then the tests would not exercise real verification. Pointing CURLOPT_CAINFO at a test-made PEM keeps checking honest. When the path is empty I leave the option unset, so normal use is unchanged.

The module is loaded dynamically, so the path has to cross the C boundary. The factory will take a const char*, and the object keeps its own std::string copy. That matters because libcurl probably does not copy the pointer on every version. MakeCurlHttp and the loading HttpModule both need to carry ca_file through, with an empty default so existing callers still compile. The declaration in the host header needs the same signature. Tests should show that a server certificate signed by the given authority is accepted. They should also show that, without the file, the same request is rejected.